The command-line tool vtfilemgr-cli has no manual page. Packagers and administrators who run `man vtfilemgr-cli` find nothing, and anything written by hand would soon fall out of step with the real options as commands are added or changed. We want a troff man page (section 1) that the program itself can produce from the same command list and help texts that `--help` uses, so the build can write it next to the binary. It should cover the synopsis of every command, the general help, each command's options, the environment variables, and related pages.

Right now main sets up a global QCommandLineParser with --home, --log, --help and --version. --version prints "vtfilemgr-cli 1.1.16" and returns ExitDone. ToolHelp() already builds the general help text. Each command comes from a factory in CliCommands() and provides Name(), Synopsis(), Summary() and AddOptions(parser). Everything a man page needs is therefore already in the program. A hand-written page would just repeat it and then go stale, and that is the real trouble.

I plan to add a ManPage() function that builds the troff from those same sources. I'll hook it to a --man global option that sits next to --version and returns ExitDone the same way. The option gets HiddenFromHelp, because only the build uses it and users have no need to see it. The synopsis section runs over CliCommands() and writes one .B line per command, with the global [--home DIR] [--log FILE] in front. DESCRIPTION puts ToolHelp() inside .nf/.fi so its layout stays as it is. For COMMANDS I create a fresh QCommandLineParser for each command, call AddOptions, and take helpText() from the third line onward with section('\n', 2). That drops the "Usage:" line and the blank line after it, leaving only the option table. I should check that the help-text layout really begins with those two lines. ENVIRONMENT documents WCSRV_HOME and WCSRV_DATABASE, and SEE ALSO names vtfilemgr(1) and wcsrv-admin(1).

Any text taken from the program has to be escaped for troff. Backslashes become \e, and this must happen first so the backslashes I add for hyphens don't get escaped twice. Hyphens become \- so option names come out as real minus signs and can be copied. A line in the help text that starts with '.' or a quote would be read as a request. I should look at whether ToolHelp() or any Summary() does that. Right now I only escape \ and -.

The build step that runs `vtfilemgr-cli --man` and installs the output next to the binary is separate work outside this file. The version string in .TH is written by hand in the same way as in --version, so both need updating together. For tests I want to pin that --man exits with ExitDone and prints a page beginning with .TH VTFILEMGR-CLI 1. Every command name from CliCommands() should show up both under SYNOPSIS and as an .SS heading. Option names should appear as \-\- escaped. --help should not list --man.